From the running program, the main window can only open the draw screens. The query/results screen and the luck configuration window (which also gives access to the preset-winner editor) exist but are never hooked up, so users cannot reach them. The main window should open all of these windows in the real application.

Right now RunTombolix builds the data module and the TMainForm, then gives the main form only one factory, MakeDrawScreen, through SetDrawScreenFactory. The main form also has setters for a query-screen factory and a config-window opener, but nothing in the application calls them. That is probably why the menu entries for results and configuration do nothing. I want one free function, ConnectWindows, that sets up all of the main form's window hooks in one place. I am not growing the body of RunTombolix because of this. Tests or the snapshot tool could then wire a form the same way the program does.

The opener gets a lambda that captures mainForm by reference and ignores its QWidget* argument. It calls ShowLuckConfig(mainForm, OpenPresetEditorFromConfig), so the configuration window can open the preset-winner editor. The reference capture is fine because mainForm outlives QApplication::exec(). I need the config, presets and results headers. A test should check that after ConnectWindows the query and configuration actions open real windows. It should also check that the preset editor can be reached from the configuration window.